In the password edit, a Chinese (GBK) character shows as two stars, and Backspace or Delete removes only one of them. The kept password then holds half a character, so whatever is typed next is garbled and sign-on fails. Removing any part of a character should remove the whole character, and the stars should match what is kept. Pastes also still get through in some cases, for example into an empty edit. No paste should ever reach the password edit, by keyboard or middle mouse button. An input method that commits several characters at once should still work.

Today `OnUpdate` keeps the real bytes in `m_strRealText` and the window shows one star per byte. When only stars are left and there are fewer of them than `m_nShownLength`, it treats the change as a removal at the caret. It cuts exactly `m_nShownLength - n` bytes at the clamped caret and sets the shown length to `n`. That works for single-byte text. A GBK character, though, is two bytes and two stars, and Backspace takes one star. So one byte goes: either the lead byte, leaving a stray trail byte, or the trail byte, leaving a lone lead byte. A selection that starts or ends inside a character has the same problem. From then on the kept text is no longer valid GBK, and later input joins onto the broken byte.

I'll move the removal into its own member, `TakeRemoval`, and make it work on whole characters. I need two small helpers over the kept text. The first gives the width at a byte: 2 when the byte is above 0xA0 and a next byte exists, else 1. The second gives the start of the character that holds a byte position, or the end of the text if the position is past it. The removal then runs from the start of the character at the caret to the end of the character that holds the end of the removed range. If that end lands exactly on a boundary it stays put. Afterwards the shown length becomes the real length. If that length differs from what the window shows, I reset the stars and put the caret at the new start. Otherwise I leave the window alone, so ordinary single-byte deletes cost nothing extra.

The paste check in `OnUpdate` is the other weak spot. It refused an insertion when more than one new character arrived, but only when `m_nShownLength > 0`, so a paste into an empty edit was taken. It also cannot tell a paste from an input method committing several characters at once, and it refused those too. Guessing from the text is the wrong layer. Instead I'll handle `WM_PASTE` in the edit and return 0, so a paste never changes the text. `OnUpdate` can then take the whole run of non-star bytes after the first new byte as one insertion. That covers a typed character, a two-byte GBK character and a multi-character commit alike, and it makes the old lead-byte width guess unnecessary there.

This only helps if every paste really goes through `WM_PASTE`. On the GTK side the entry's own "paste-clipboard" signal and the middle-button primary-selection paste would change the text directly. So the edit window class has to turn both into `WM_PASTE`, and connect and disconnect those handlers with the entry. Its default `WM_PASTE` then has to read from the primary selection when the middle button triggered it. The header needs the two new declarations.

Edge cases. A caret placed mid-character, such as an EM_SETSEL to an odd byte followed by WM_CLEAR, must snap back to the character start. A selection that ends inside a character must take that whole character. A lone high byte at the very end counts as width 1, so the helpers never read past the string. Removing a plain byte right after a GBK character must leave that character whole.

Tests should cover each of these: Backspace after and between GBK characters, Backspace after a plain byte, clearing a selection over only the lead byte or only the trail byte, a selection ending inside a character, and typing after a removal. All of them compare against the kept text. Real-key tests should do the same with typed Chinese and Backspace, and confirm that neither Shift+Insert nor the middle button reaches the edit, whether it is empty or not. A login test with a Chinese password corrected by Backspace should confirm the final text signs on.